When a window is drawn hidden in advance, a screen reader can find it among the program's windows before it is shown. Orca does this when a question is typed over its selected text. Once the window appears, the reader still treats it as hidden and its flat review is blank. Hidden windows must not be discoverable until they show.

Form already overrides setVisible. Elsewhere, the reading window is pre-rendered while hidden: each strip of the display is rendered to a QImage. That off-screen render gives the widget a native top-level window. Qt lists every top-level native window to screen readers, shown or not. If Orca visits one while it is hidden, it caches "not visible, not showing". When the window comes up, Qt sends "showing" but never "visible", so Orca keeps treating it as hidden. Chasing the missing state event in Qt's bridge is not something I control. It is more reliable to make sure no native window exists before the window is shown.

I'll add a Form method that calls destroy() only when the window is not visible and windowHandle() is set. That way a shown window, or one that never got a native handle, is left alone. The pre-render code calls it right after the strip loop. Other pre-render paths probably need a look too, because the exit screen is also prepared hidden. The test should query the application's accessible interface after both windows are prepared and check that its children are exactly the main window.